The control-flood test runs the hostile flood client for a fixed six seconds. If the twenty root status requests take longer than that, some of them run after the flood has stopped, so the test no longer shows that root is answered under load. Today it only prints whether the flood was still running. The flood should run for as long as the root requests need, up to a generous limit, and then stop promptly when the test is done. The test should assert that every root request was made while the flood was still going.

The flood client opens `rate` connections a second for `seconds` seconds. Then it waits out each held connection until its `close_at` before closing it. Nothing outside can end it early, so the test has to pick a duration in advance. Six seconds is a guess that can be too short. Raising it alone would make every run wait the full time. I want a long upper bound, 60 seconds, plus a way for the test to say "done now".

A SIGTERM handler that sets a `sig_atomic_t` flag is the simplest choice. The connect loop checks the flag on each iteration. The drain loop stops sleeping once the flag is set and calls `close_due` with `time_point::max()`, so every held connection is closed at once. The program then still reaches its final summary line and exits 0. Killing the process outright would lose that output and the exit status the test checks. One edge case: a signal that arrives during `sleep_until` is only seen after that sleep ends. Sleeps are at most one interval or one hold, so the delay stays small. The header comment has to mention SIGTERM and the `seconds=` field.

In the test, the flood gets "60". The root requests are spaced 100ms apart so they cover a few seconds of the flood. The test asserts `flood.Running()` before sending SIGTERM, which turns the old printed note into a real check. It then waits for exit status 0, and it still expects all 20 requests to be answered.